When a model is mapped onto a chip, the hardware sequences can only pass their last layer's output along. A layer that reads some other layer's output therefore cannot be served. The run should compute such outputs on the host, one layer at a time. When the host software forward cannot compute a layer, mapping should fail with a clear reason up front instead of breaking partway through a run.

Today the software forward has one entry point in this header, software_forward. It runs a whole list of layers on one sample and throws a runtime_error through not_implemented when it reaches a layer type it does not cover. A planner that routes outputs between sequences needs two things this cannot give. It needs to run a single layer on inputs it has already gathered, and it needs to ask, before any sample runs, whether the host could compute a layer at all. I am declaring software_layer_forward as a thin wrapper over the existing run_layer, so the shape checks stay in one place. I am also declaring software_forward_refusal, which returns the exact text a run would throw, or an empty string when the layer can run.

Returning a string is better than a bool, because the planner can put the reason into its mapping-time error. Building the message through a shared not_implemented_message keeps the two texts identical. The edge case is the convolution and Dense1D family. Those layers are refused unless their activation is NoActivation or ReLU, because their output stage has no lookup table. Tests should pin down several points: the refusal text equals what running the layer throws, covered types return an empty string, and software_layer_forward matches software_forward on a one-layer list.